The macro that builds the pixel-run store kernels twice, once for AVX2 and once for the baseline with the better one picked at load time, is defined privately in this one source file. Other frame code that wants the same AVX2/baseline dispatch cannot use it without copying the conditional. The dispatch rule should live in one shared place so every user agrees on it.

Right now this file defines KORDEX_VECTOR_CLONES itself. On x86_64 with a GNU-compatible compiler, and only when AddressSanitizer is off, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing, so the kernels compile once for the baseline. The store kernels of a pixel run are plain loops that rely on the compiler to vectorise them under that attribute. Because the macro is file-local, any other file that wants the same treatment has to repeat the preprocessor condition, and the copies can drift apart, for example if only one keeps the sanitizer exclusion.

I'll move the definition into a shared header, frame/vector_clones.h, and include it here. I'll keep the comment above the store kernels but shorten it to point at the macro. The header has to keep the exact condition: x86_64, __GNUC__, and no __SANITIZE_ADDRESS__. It should probably also guard against being included twice. Any other files that define their own copy still need a look so they switch to the header. A build test should confirm two things. First, the kernels still get both clones on an x86_64 GCC or Clang build. Second, an ASan build still compiles them without target_clones.